The program has no RV4D series. RV4D is a guided rodless cylinder on a double guide. Its record and mechanics match RV4K, but it has its own catalogue. Users who select RV4D, or its W button, get no form and no moment or energy check. I want RV4D and RV4DW to open and calculate just as RV4K and RV4KW do. That means the same inputs, both stroke adjusters, the eleven result rows and the explanation texts. RV4D's own models, constants and messages must come from its own series code, not RV4K's.

The only RV-family forms today are RV4K and RV4KW. `RVForm` provides the common RV shape: inputs filtered by `KeyFilter::Combo` where a gravity axis applies. Nothing in the shared presets describes what makes the RV4K screen what it is. That covers the stroke list from 100 to 2000, the mean-speed choices, the load field named "Mass", the two adjuster drop-downs, the mounting texts, the W variant, the constants looked up before the call, and the eleven rows with their explanations. RV4D needs all of this unchanged, with only the code differing. Copying the definition for a second member would give two copies that drift apart, so I am moving it into the family presets as `RV4KForm(code, record)`. The member then supplies only its models.

The harder part is the message keys. Explanation titles and texts are named by the series code followed by a number or a suffix: "RV4D7", "RV4DW", "RV4D4Add". `SeriesDefinition` and `ResultRowDef` hold plain `const char*`, so a key built at run time needs storage that outlives the definition. A temporary `QByteArray` would dangle. A `std::vector` would move its elements when it grows. A function-static `std::deque<QByteArray>` fits: `push_back` on a deque does not move elements already stored, so each `constData()` pointer stays valid for the program's life. The small `Key` helper does this, with an overload that takes a number. The cost is twenty-nine short strings per form built, which is negligible.

I am also pulling the adjusters out as `RVAdjusters(names, perModel)`. They are a heading "Lblst12" plus "CBSt1" and "CBSt2", filled from the language list "cbst12", stored as entry index plus one in Code1 and Code2, and keeping the choice. Other RV members are likely to differ in how many names they offer and whether the model table restricts them, so those two values are parameters. RV4K uses four names, per model. The W variant offers names 0, 1 and 3 only, because the heavy shock absorber is missing.

Several edge cases depend on adjuster codes. Code 4 is the external stopper, which has no energy of its own, so the energy rows 10 and 11 hide through `shownUnless`/`hideCode` when their Code field is 4. When either end has the air cushion (code 1), the speed row's explanation is replaced. When either end has the stopper, the speed row gets extra text. Mounting 4 is vertical, and there the two energy rows take the lower-end and upper-end titles. Pressure, speed and mass follow the unit scheme through the common parameters and scheme items 8, 9 and 10. Pressure takes its minimum from the looked-up "Pmin", and the speed row carries the hidden min/max edit names. The moments, load factor and energies keep the library's units.

Other parts have to follow. The RV4D key must map to a calculator, and `CalculateRV4D` can just delegate to `CalculateRV4K`, since the record is the same. The picture sets need an RV4D entry as a rodless cylinder with Lx, Ly and Lz. The header has to declare both new presets. The RV4D member itself still has to supply its models and catalogue constants, and I need to check that.

For tests, the library test should run RV4D's worked example under its own key and compare the results with hand-computed values: maximum speed, load maximum, static and dynamic moments, load factor and both energies. It should also check the documented load factor and E1. The all-forms test should now expect RV4D and RV4DW to open and calculate alongside the earlier forms.